The add routines for strings, integers, data blocks and scatter data blocks get their tag size by calling the library's own public size-query functions. That ties the write path to the public API. It also makes adding a scatter data block walk the scatter list twice: once for its own total and once more inside the size query. I want each size formula written in one place and shared by the public queries and the add routines. The add routines should stop going through the public entry points, and the scatter add should traverse its list only once. Sizes and behaviour must stay exactly as they are.

Today vantrel_add_string, vantrel_add_integer, vantrel_add_data_block and vantrel_add_scatter_data_block each call the matching public getter (vantrel_get_string_tag_size and so on) to size the tag, then check it with has_room. The formulas live only in those getters. For strings it is round_up of the 64-bit length plus VANTREL_STRING_MIN to state->align. For data blocks it is the size plus VANTREL_DATA_MIN, rounded the same way. The scatter getter calls scatter_total, returns 0 for an empty list, and otherwise rounds total plus VANTREL_DATA_MIN. vantrel_add_scatter_data_block has already computed total and returned early when it is zero, so its call into the getter repeats that list walk for nothing.

I'll add two small internal helpers that take the alignment and a length or size and hold the formula. string_tag_size takes the uint32_t length and widens it to 64 bits before adding VANTREL_STRING_MIN, as the getter does now. data_block_tag_size takes a uint64_t size. That lets it serve both the 32-bit size of an ordinary block and the 64-bit scatter total. The total never gets narrowed before the addition, which matches the current scatter getter, where total is already 64-bit. The public getters become thin wrappers over these helpers. The add routines call the helpers directly, and the scatter add passes in the total it already holds. I'm passing the alignment instead of the state because the helpers need nothing else. I could instead have the add routines keep calling the public getters and only factor the scatter case, but that leaves the write path depending on exported symbols and keeps two copies of the rounding logic.

The integer add gets round_up(VANTREL_INTEGER_MIN, state->align) written inline. That needs no helper because there are no inputs. I still need to read vantrel_get_integer_tag_size's body and confirm it computes exactly that expression. If it differs, the add path's sizing would change, and I have to rule that out.

For edge cases, the empty scatter list stays handled the same way in both places: the add returns 0 before any sizing, and the getter returns 0. round_up receives a 64-bit sum, but the helpers return uint32_t, as the getters already do. Whatever narrowing happens on a very large scatter total happened before too. I'll check how round_up's result converts and leave behaviour there unchanged. has_room is untouched and still guards against tags larger than the remaining room.

A test should check that for each kind, the value returned by the public size query equals the space the corresponding add actually consumes, using vantrel_get_used_size before and after. It should cover string lengths and block sizes just below, at and just above an alignment boundary, and a scatter list of several fragments whose total matches a single block of the same size. It should also confirm that an empty scatter list still returns 0 from both the add and the query and leaves the used size unchanged.